The same hexadecimal-digit decoding is copied into three places: this file, the MIDI output code and the config port reader. One copy's comment even claims non-digits count as 0 when it returns -1. I want one shared implementation so the copies cannot drift apart.

Today this file has its own DigitValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Its comment says non-digits "count as 0", which is wrong. PairValue relies on the -1 to return 0 for a pair that holds a non-digit. MidiOut::SendHexString and PortFromValue each carry an identical HexDigit, and both stop at the first -1. Each copy is private to its translation unit, so one reader could be fixed and the others left behind. I'm moving the function into a single HexDigitValue in config/hex.h and including that header in all three files. I'm not making one of the existing readers export its copy, because hex decoding is not the job of MIDI output or config parsing.

The shared function has to keep the -1 contract exactly, since every caller checks for a negative result. That way PairValue still gives 0 and the other two loops still break. The wrong comment goes away with the local copy. kHexDigits stays here because encoding is a separate concern. A test for HexDigitValue should pin down the three ranges and their edges ('0', '9', 'A', 'F', 'a', 'f'). It should also check that near misses such as 'G', 'g', '/', ':' and '@' return -1. I still need to make sure the header is on the build's include path for all three users.